After a swipe, the page clears its boxes, so the operator cannot see what the swipe deducted or what the member has left. The automatic count mode can also deduct more than one visit per swipe without anyone noticing. The page should show the last swipe's result for that member and warn when the automatic per-swipe count is not 1.

The swipe box on SwipePage is designed at 160 pixels high. Once finishSwipe runs, the page only knows the record number and whether it was a money card, and by then the member and deduction boxes are already emptied. So nothing stays on screen to confirm the swipe. I want a result row inside the swipe group, under the member and deduction boxes. It names the member and card and gives either visits taken and left or money spent and the balance. I raise kSwipeBoxHeight to 184 and size the group from that constant rather than a hard-coded 154. I also widen finishSwipe to carry taken and left. Both deductCount and deductMoney know those values, so handing them down is easier than reading the record back. Money travels in hundredths so that no float rounding creeps in.

The label uses plain text, since member names are typed in by operators. When automatic mode deducts a count other than 1, the units box gets a soft amber tint and a warning, done in markUnitsBox. Scanned input moves into takeScannedCard. Tests should check the result text for count cards and money cards, and that the units box is tinted only when the count is not 1.